On the sorter screen, the speed readout and the run label follow whatever mode is currently selected, not the mode the running or finished sort actually used. If the user switches between MOVE and COPY during a sort, or after one while its figures are still on screen, the speed unit flips between files per second and MB/s, and the status line is read with the wrong unit. The shown figures should stay tied to the sort that produced them until a new scan clears them. A change of mode should take effect only for the next sort.

Today SorterModel reads `mode_` everywhere. `speedText()` formats with `mode_`, `runFiguresOf` picks `SortSpeedUnit::Files` or `Megabytes` by comparing `mode_` to "MOVE", and `runLabel()` does the same. `setMode` always emits `speedTextChanged`. So the user's choice is meant to apply from the next sort onward, but touching the mode toggle mid-run re-labels the live speed with the other unit. The incoming worker lines are also parsed as if the sort had a unit it never had.

I want to remember the mode a sort was started with and show figures in that mode. A `std::optional<QString> runMode_` set in a `beginRun()` override captures it. A `shownMode()` helper returns `runMode_` when set and otherwise `mode_`, and `movesFiles()` builds on it. `speedText`, `runFiguresOf` and `runLabel` all go through these. I could instead block `setMode` while busy, which is what CompressModel is to do for quality. But the figures of a finished sort would still flip when the mode changes afterwards, and blocking the choice between runs is unfriendly. Keeping the run's mode until the scan figures are cleared covers both cases. `clearScanFigures` resets `runMode_`, and when it does, it emits `speedTextChanged` because the unit may revert to the chosen mode.

For signals: `setMode` still emits `modeChanged`, but it emits `speedTextChanged` only when no run mode is pinned, since otherwise the text doesn't change. `beginRun` emits `speedTextChanged` only if the pinned mode differs from what was being shown. `runFiguresOf` now also takes a `velmora::PauseLog` so paused time is left out of the figures. The header and the CompressModel override need the same signature. The JobModel base probably has to call `beginRun` at launch, and that still needs a look. The header doc for `setMode` and `speedText` should say a change during a sort holds for the next one.

Tests should pin these cases. Start a sort in MOVE, switch to COPY, and check that `speedText` keeps the "file/s" form, that there is no `speedTextChanged` emission, and that `runLabel` stays "FAST MOVE". After a rescan clears the figures, the text should follow COPY again, with one emission. Starting a run in the already-shown mode should not emit.